Importing a ride that comes from a file is slower than it needs to be. Every other file in the ride's staged memo folder is written and then made durable by a single wait for the whole group, but the copy of the source file seems to pay for its own separate wait. Importing many rides pays that cost once per ride. The copy should be as safe as before, fail as clearly as before, and cost no extra wait.

In ImportedRideStore::Add, the document is written into the staging folder with WriteNewFile, the same way as the rest of the folder, so that one wait covers the whole group. The source file is different. Add creates MemoSourceFolderPath(staging) with mkpath and then calls CopyFileReplacing. That helper probably does its own replace-and-flush, which makes it right for overwriting a live file but wasteful here. The staging folder is new and about to be committed as a whole, so nothing needs replacing and nothing needs flushing on its own.

I will add a small helper in the anonymous namespace that makes the folder and copies the file with std::filesystem::copy_file under its default options. I convert the paths through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would write them. With the default options the copy refuses to overwrite. In a fresh staging folder a file already there means something is wrong, so failing is correct. If copy_file returns false without setting an error code, I record EEXIST. If mkpath fails, I pass errno to SetLastFileError. Whether mkpath leaves a meaningful errno probably needs a look. Every failure still ends in FailedInFiles(staging), as it does now.

The call site becomes one short condition. I should check whether anything else still calls CopyFileReplacing before deciding if it stays. A test should import a ride that has a source path. It should check that the copy lands under the memo's source folder with the original file name and the same bytes. It should also check that a failure to copy leaves no stored ride and reports a file error.